Every place that builds a table schema assembles its column specs by hand. The system-table schemas (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) use a private helper in an anonymous namespace, and the application schemas repeat the same four or five field assignments inside local lambdas. These copies can drift apart. The compressed-text flag, for example, is set in some of them and not in others. I want one shared way to describe a column by name, type, length and compression, used by every schema, so a column means the same thing wherever it is declared.

Right now this file defines its own `column(name, type, length)` in an anonymous namespace. It copies the name, type and length into a `ColumnSpec` and leaves every other field at its default. The four system-table builders call it for every column, with `kNameBytes` (510, 255 characters) as the length for Text and Binary columns. Separately, `articlesSchema` and `movementsSchema` each have a lambda that sets name, type, length and `compressedText` field by field before pushing the spec. So there are three copies of the same small constructor, and only some of them know about compression.

The cause is simply that no public way to construct a `ColumnSpec` exists, so each caller wrote its own. The table-schema module is already getting a public `columnSpec(name, type, length = 0, compressedText = false)` next to `fixedColumnSize`. Once that exists, keeping a file-local `column` here would just be a fourth copy. I'll delete the local helper and call `columnSpec` at each column. The anonymous namespace then holds only `kNameBytes`, which is still used, so it stays.

I considered keeping `column` as a thin forwarding wrapper so the call sites stay unchanged. I'm not doing that, because it keeps two names for one thing. A rename at each call site is mechanical and makes it plain that system tables and user tables declare columns the same way. I also won't pass `compressedText` explicitly here. Its default is false, which matches what `column` produced, because it never touched that field. So the system tables' specs come out field-for-field identical: same names, types, lengths and order.

Those positions matter. The index specs refer to columns by position: `{kObjId}` for MSysObjects, `{0}` for MSysACEs, `{0, 1}` for MSysQueries, and `{4}` for szObject in MSysRelationships. Because I'm only renaming the function, the column order stays the same and those index references stay valid. One type detail: `columnSpec` takes a `const std::string&` where `column` took `const char*`. That converts implicitly from the literals, so none of the calls need to change. This file also needs the table-schema header where `columnSpec` is declared. It probably already includes it for `ColumnSpec` and `TableSchema`, but I'll check.

Related work in the same area makes `fixedColumnSize` defer to the reader's `fixedValueSize`, so fixed-column widths come from one source as well. That doesn't touch this file's logic, but it means the layout computed from these schemas now follows the reader's sizes. Any value where the old switch and the reader disagree would shift system-table row layouts. That deserves a look, and it isn't something this rename causes.

For tests, I'd build each system-table schema and compare its columns against a fixed expectation: name, type, length, a false `compressedText`, and position. Then I'd confirm that each index's column positions still point at the intended names. A round trip would also help: lay out MSysObjects, write a row, and read it back through the reader. That pins down that the shared constructor and the shared fixed sizes agree end to end.